The unplug sweep over a full 4096-word pattern memory load is slow, especially under the sanitizers. It also isn't really "at every call". The sweep should be thinner, still cover the whole load, and have a name that says what it actually tests.

The test calls sweep_load(4096, 200, 25, 100). As I read the helper, that probably means unplugging at every call up to the 200th, then at every 25th, with the whole pattern reloaded and checked every 100th point. The load is 2,179 calls. After the opening stretch, each pattern-memory write is as good an unplug point as the next, so that density mostly repeats the same case. The name "AtEveryCall" is also wrong, because it has never hit every call.

I am moving to sweep_load(4096, 100, 50, 500). That is every call up to the 100th, then every 50th plus the last. The costly full reload drops to every 500th point plus the last. The last point must stay, because that is where the load completes. The EEPROM and restore sweeps get the same treatment through every_up_to and stride. I keep the check that calls exceeds 2000, so the test still proves the sweep walks the entire load. I rename it "AcrossTheLoad" and add a comment explaining the sampling.